Two benchmark programs each carry their own copy of the same baseline routine. That routine opens a record file through a separate SQLite connection and inserts the 200 test steps one statement at a time, each in its own transaction, so the one-transaction insert path has something to be compared with. The copies are line-for-line identical apart from their names, so a change to the TestGoNG column list or to number formatting has to be made twice and can drift. I want one shared baseline that both benchmarks call, so they keep measuring exactly the same thing.

This benchmark defines insertOneStatementPerTransaction in its anonymous namespace. It opens a QSQLITE connection named "autocommit" on the given path and prepares an INSERT into TestGoNG with nine bound columns. It stamps every row with one dateTimeText value and formats each number through RecordDatabase::numberText, using 4 decimals for RealValue and 3 for the rest. It runs exec per record, closes the connection, removes it from QSqlDatabase, and returns the elapsed milliseconds. The other benchmark has the same body under the name oneStatementPerTransaction. That duplication is the whole problem: two copies of a SQL string and a formatting scheme that must match the production insert.

I'm moving the routine into a shared unit, RecordBaseline.h, under a bench namespace, and calling bench::insertOneStatementPerTransaction from both mains. I'm not adding it to RecordDatabase, because a deliberately slow per-statement path belongs to the benchmarks, not to the product API. The same cleanup is going on in the UI panels, where per-file makeButton, makeLabel and makeCombo helpers give way to shared makeNamed helpers, so one shared header fits the pattern. Once the local copy is gone, this file no longer needs QSqlDatabase or QSqlQuery, so I drop those includes. QElapsedTimer stays because main still times the other runs.

The fixed connection name "autocommit" is worth keeping in mind. QSqlDatabase::addDatabase with a name already in use replaces that connection. Each call removes its connection before returning, so sequential calls are fine, but the shared version should keep the scoped-block-then-removeDatabase ordering. Otherwise Qt warns about a connection still in use. The call site first runs insertRun with an empty run on "single", probably so the record file and table exist before the raw INSERT. That ordering stays in both mains.

The new unit has to be built into both benchmark targets. I still need to check the build files for how each target lists its sources. A test should pin down behaviour. After the call, the file should hold one row per record, with the same text formatting the production path writes. The "autocommit" connection should no longer be registered afterwards. Both benchmarks should still print their ratio lines.